When the typed hour falls in a daylight-saving gap or overlap, the only sign today is a note tacked onto the end of the status line. It is easy to miss, and it names the case without giving the time actually shown. The note should appear in the sky panel under the eclipse line and state the clock time used. Ordinary hours should show no note.

Right now StatusLineText asks KindOfReadingOn for the typed date and hour on PlaceClock(at). It then appends one of two notes after the longitude, latitude, Julian day and redraw count. For a skipped hour the note says the time does not exist. For a repeated hour it says the earlier one was taken. That puts the note at the far end of a long line and does not say which clock time is shown. For a skipped hour that matters, because the moment shown lies as far past the change as the typed hour.

I'll give the note its own readout, built the way the eclipse readout is. It returns nothing for a Once reading. Otherwise it returns a ReadoutText whose text is the label plus AstroTimeText of the hour from JulianDayToDate(MomentJulianDay(at), PlaceClock(at)). It is placed at x 0, at kMoonCentreY plus kMoonRadius plus 20, so it sits under where the eclipse line goes. The status line then loses its note and shows only the date, place, Julian day and count. Its header comment changes to match.

The panel drawing has to add the note to the texts it lays out. It should also draw the note on the sky colour, as the eclipse line is drawn, by sharing that fill-and-draw step. The test should cover New York in 2026 with three cases. The 2.5 hour on March 8 should give "※時計の切替で無い時刻: 03:30:00". The 1.5 hour on November 1 should give "※2回ある時刻の早い方: 01:30:00". The 3.5 hour on November 1 should give no note.